Basic text helpers such as trimming and ASCII lowercasing are scattered: some modules borrow them from unrelated modules and others keep private copies. The entry validation code should use one shared helper, with no change in what counts as blank input.

In this validation file, RequiredText calls an unqualified Trim to decide whether a field is blank. ValidateCoverPage uses the same call to clean the hold-situation name the control shows. That Trim probably comes from some other module's header, which ties entry checks to code they have no business depending on. Other modules also keep their own Lower copies or reach into checks::AsciiLower. I'll include the shared base text header and call base::Trim explicitly, so it is clear which helper runs. I won't add another local copy, since that is the kind of duplication I am trying to remove.

The risk is a change in behaviour. base::Trim has to strip the same characters as the old helper. If it doesn't, a field holding only whitespace could start passing or failing differently. Tests should check that a whitespace-only required field still fails with the field named. They should also check that a shown hold-situation value that is blank yields kHoldSituationRequired on c909 rather than falling back to the cached code name.